The trailing comments on the ControlRow struct's fields are not aligned the way the project's formatter aligns them. Running the formatter over the code reshuffles them, which leaves noisy whitespace-only churn in later edits. The comments should sit in the formatter's alignment so the file stays stable under formatting, matching the other editor and test sources.

In ControlRow, the comments after parameter, rect, target, imageId, frameWidth and frameCount are padded to a column that only matches the longest declaration near them. The comments after text, gearing and trackLength sit two columns left of the one after horizontal. That looks like hand alignment. The formatter instead aligns trailing comments across each run of consecutive commented lines and puts the minimum two spaces after the longest declaration in the run. A blank in the comment sequence, such as the uncommented frameHeight or style lines, probably breaks the run into separate blocks. So the fix is to match what the formatter produces. That means two spaces after "int frameWidth = 0;" for the first group, and aligning text, gearing and trackLength under horizontal's comment.

This touches only whitespace. Field order, types, defaults and comment wording stay exactly as they are, so layout and behaviour cannot change. The same formatting pass reflows long calls and initializer tables in the tests and the editor setup. No new test is needed. A build and a formatter check that reports no remaining differences should be enough.